Reading the hex-encoded line format is slower than it should be: every pair of hex digits goes through the full per-pair validation, even though almost every pair is an ordinary byte. Valid lines should decode faster, with the same results and error messages for malformed ones.

Right now `ParseLineReader::Take` walks the hex text two digits at a time and hands each pair to `TakePair`. That function looks up both digits with `HexDigitValue` and does all the checks, with the column ready for the error text. Nearly every pair is two valid digits making a non-NUL byte that fits in `text_`, so doing the full work on each one is wasted. This fits the wider effort to give the common, well-formed line a shorter path, such as `AnswerWhole` and the fixed-position read of the usual spelling.

I don't want to copy the checks into the loop. Instead I combine the two `HexDigitValue` results into one int. It is negative when either digit is invalid (value -1) and zero for a NUL byte. When it is positive and `buffered_` is still below `kDirectTextLength`, I store the byte straight into `text_`. In every other case I fall back to `TakePair`, so bad digits, NUL, and whatever `TakePair` does once the direct buffer is full keep their current behaviour and messages. Tests should cover a bad digit in either position, a NUL pair, a line that crosses `kDirectTextLength`, and the odd leading-digit case, and the decoded text and reasons should match what they are today.